The engine still reads and writes its files through C++ iostreams in several places: settings, text input, results, calibration and the log. Each site checks for failure in its own way. I want all of them to share one consistent way of reading and writing a whole file, so open and read failures are reported alike, and iostreams are no longer needed. Reading the settings file must behave as it does now.

IniFile::load opens the path with a binary std::ifstream and sets exists_ from is_open(). It then pulls lines with std::getline, trims each one, and skips blanks and ';' comments before handling sections. The other readers and writers are moving to a shared whole-file read and write, so this should too. Then the fstream include can go. A read that fails part way through still counts as the file existing and keeps whatever text came back. That matches a getline loop, which simply stops at the failure. Only a file that cannot be opened makes load return false.

Instead of a stream I split the buffer on '\n'. Each line ends at the next newline, or at the end of the text if there is none, and the next start is one past that end. This means a last line without a newline is still read. A trailing newline does not produce an extra empty line, just as with getline. Carriage returns are probably still stripped by trim, as before. Tests should cover a missing file, an empty file, CRLF line endings, and a final line with no newline.